The chart's drawing surface cannot yet do several things the chart now needs. It cannot fill a shape without drawing its border. It cannot fill an area so that what lies beneath still shows through, which a shaded region between curves needs. It cannot draw signs outside code page 1250, such as π on a scale label. It also has no way to mark a point of interest with a small ring that looks the same size on screen and on a printer. The wanted outcome is for every back end to support these, with a plain fallback where a back end cannot do better.

Today a Pen is either kSolid or kDot, and a Brush is hollow or a solid colour that fully covers what lies below. Text goes through TextOut as code page 1250 only. TextOut works out the alignment itself: it maps the logical point to device units, shifts it by half the text width for TA_CENTER or by the whole width for TA_RIGHT and by tmHeight for TA_BOTTOM, then calls DeviceText. There is no primitive for a marker ring. Filling without a border therefore needs a third pen style, kNone. A shaded area needs an opacity on Brush, where 255 keeps the present behaviour. Because Brush has a defaulted operator==, the new field takes part in comparisons, which is what I want.

For UTF-8 text I keep the alignment logic in one place. I move it into a private AlignedText that takes the width, and TextOut and TextOutUtf8 differ only in how they measure and how they emit. As a small gain, a left-aligned text no longer needs to be measured at all. The width and emit hooks, GetTextExtentUtf8 and DeviceTextUtf8, are virtual with defaults that convert through Cp1250::FromUtf8. A back end that only knows code page 1250 then still works and shows a missing sign as '?', while a richer back end can override both. The ring follows the same pattern. Ring maps the centre to device units and calls a virtual DeviceRing. By default that draws a one-pixel hollow octagon with a temporary solid pen and then restores the previous pen. RingReach scales with DpiY but never drops below 6 device pixels, so other code can reserve space for a ring's box.

Back ends need updating to honour kNone and opacity, and probably to override DeviceRing with a real circle on a white halo and DeviceTextUtf8 with native Unicode output. Tests should pin down a few things. TextOutUtf8 must align exactly as TextOut does for the same text. The default UTF-8 path must render π as '?'. A ring must restore the caller's pen, and RingReach must scale with DPI while keeping its floor.